When the options dialog is open and the user switches a search engine on or off in the engines page, the two sides trample each other. The switch is saved together with whatever the dialog holds but has not yet saved. Afterwards the dialog still shows the old value, so pressing its 确定 undoes the switch. The wanted behaviour is that the engines page saves only its own switch and the dialog then shows that switch. The dialog's own edits stay pending until the user confirms them, and 确定 then keeps both.

Today EnginesWindow::setSwitch builds the settings it saves from m_ctx.settings.current(). While the options dialog is open, current() returns whatever the live source gives, and that source is the dialog's controls. So saving a switch from the engines page also writes any box the user has ticked in the dialog but not confirmed. The dialog never learns about the switch either. Its box keeps the old value, so a later 确定 writes the old value back and the switch made on the engines page is lost.

The fix has two halves. The base for the switch should come from the files and not from the live source. I'll split SettingsStore::current() so that a new stored() does the load-if-needed and returns the record. current() still prefers the live source and falls back to stored(). setSwitch then uses stored(). Dropping the live source altogether isn't an option, because other callers probably depend on current() reflecting the dialog. For the second half, EnginesWindow emits a switchSaved(tab, on) signal after saving. ProgramWindows::showEngines connects it to the open OptionsDialog, if there is one, and the dialog sets the matching box through followSwitch. Because the page and dialog are separate windows, a signal wired by ProgramWindows keeps them decoupled. When no dialog is open, the qobject_cast gives null and nothing happens. One point needs a look: whether a switch on a non-main row maps onto the same box index the dialog uses.

The test opens the options dialog and clicks google without confirming. It then switches 百度 off on the engines page. Gn.txt should hold the page's switch but not google's change, and the dialog's baidu box should be unchecked. After cmdOK the file should hold both changes.